The SIGKILL test for saving config.json and libraries.json kills its child after a random sleep. The sleep is scaled from the first child's first save. Nothing guarantees that any kill lands in the middle of writing a file, which is the case that matters most. The timing also drifts between fast and slow builds, and the final check only asks for a handful of interrupted saves. I want the test to prove that a Hub killed halfway through a write still leaves each file whole, on every run. The remaining kills should still spread across complete saves, whatever the build speed.

Today the forked child loads the configuration, writes "r" on the pipe, and then saves both files in an endless loop. It writes "s" only once, after its first save. For kill 0 the parent times that first save and sets longestDelayUs to three times it, or 200 µs, whichever is larger. Every later kill sleeps a random time up to that bound after "r" and then sends SIGKILL. The only proof that saves were actually cut short is changes > 100 and leftovers >= 10.

That is weak. Every delay is scaled from one measurement of one cold child. A fresh child's first save costs more than its later ones, so kills may bunch up before or between writes. Whether any kill lands inside a write is left to chance, and a pass with ten leftovers says little about the torn-write case. I want that case hit on purpose and counted.

AtomicFile already lets a test swap its write function through setWriteFunction, and another test uses it to fake ENOSPC. That gives me a deterministic stall. In the child, a hook counts writes down from a chosen number and passes every other write through. On the chosen write it writes half the bytes, sends "h" on the progress pipe and calls pause() forever, so the kill lands exactly mid-write. The counter and the report fd are plain globals. That is fine because each forked child has its own copy. The hook is installed only when stallAt > 0, and only after the configuration has loaded, so loading never stalls. I would rather use this than aim a sleep more finely, because no sleep can promise to hit the middle of a write.

Every odd kill is a mid-write kill. Its stallAt is drawn from 3 + bounded(6), meaning writes 3 to 8. That should be one of the two writes of the child's 2nd, 3rd or 4th save, so the child is warm and has already saved once. It also varies whether config.json or libraries.json is the one torn. For the other kills the child now writes "s" as each save starts. The parent picks a target save from 2 to 4 and reads "s" markers up to it, timing the gap between the last two. It then sleeps a random time within that gap, drawn from a bound of at least 1 µs. That spreads kills over whole saves using the child's own pace, not a constant taken from kill 0.

One side effect needs care. The child now writes to the pipe on every save, so closing the read end before the kill would risk SIGPIPE. The child would then end with the wrong signal and fail the WTERMSIG check. I move ::close(ready[0]) to after ForkedChild::wait. The mid-write branch must also skip "r" and "s" bytes until it sees "h". If the child exits early, for example with status 3 on a bad load, the reads just stop and the status check reports it.

The assertions should pin down what is now certain. halfWritten must be exactly 500, since every mid-write kill has to report its stall. leftovers must be at least halfWritten, since a write cut in half must have left a temporary file behind that the loop cleans up. changes > 100 stays. The summary message changes to say the kills fall within a child's 2nd to 4th save and how many came halfway through a write. The header comment also needs to describe the new schedule.